The drawn overlay text that lies over a list (for example a prompt to drop files over an empty queue) is invisible to screen readers. The overlay has no name or description, and the list under it announces only its cells. Blind users therefore never hear the hint. While the overlay shows its text, assistive technology should read it, and the list's usual description should return once the overlay is hidden.

Today MRCoolTextView paints mTitle in paintEvent and is placed over a QAbstractScrollArea's viewport by placeOver. It sets no accessible name or description of its own. An item view publishes its cells and not the widget lying over them, so a screen reader on the list never reaches the overlay. Naming the overlay itself, by its title and with a description of what dropping does, helps only when it is reached directly. The covered view also has to carry the title as its accessible description while the overlay is visible with text. So placeOver should remember the view in a QPointer, which tolerates the view being destroyed first, and keep the view's own description so it can be put back.

That state must follow both the title and visibility. Visibility can change through show or hide, before or after the window itself is shown, so I override setVisible rather than watching show and hide events, because those events depend on the window. I use isHidden rather than isVisible because isVisible is false until the window appears. An empty title also restores the original description. A test should set a title, hide the overlay, show it again and clear the title, checking the view's description at each step.